Dragging the balance (pan) control while a track plays produces audible zipper noise. The gain of each channel jumps to its new value at every block boundary instead of moving smoothly. A pan sweep from full left to full right should be glitch-free: it should add no sample-to-sample step larger than the material's own, on either channel.

Today applyEffectsAndPan reads m_pan once per block and multiplies every frame by a fixed left and right gain. Pan turns the far side down and leaves the near side at 1. When the slider moves between blocks, the gain changes abruptly at the block edge, and that discontinuity is the zipper. I'll move the pan stage into its own applyPan and drive it through two GainRamp instances, one per channel. Each block sets new targets and then ramps per sample while the ramps are not steady. When both ramps are steady, I keep the cheap constant-gain loop, and I keep the early return at exactly centre so the common case still costs nothing. In restartRendering the ramps should jump straight to the current pan. Nothing of the new generation has been heard yet, so ramping from a stale value would itself be an artefact.

The test renders a 250 Hz sine in 256-frame chunks with SoundTouch and moves pan from -100 to 100 in 41 steps. It measures the largest per-sample step on each channel. It checks that the step stays within 5% of the same render with pan held at centre, after first asserting that the baseline is non-trivial.